Two test files each carry their own copy of the same four hand-picked "hair left of a pixel's edge" sides, each with its own struct and its own long comment. One is the convex-row fill test, the other the coverage-mask test. If one copy is changed or extended, the other can silently drift. The tests should draw these sides from one shared source so both always check the same awkward cases.

Right now the ConvexRows test declares a local `Side` struct holding x, y, dx, dy in sixty-fourths, and the same four entries starting at 645. The CoverageMask test declares an identical struct with identical values. Both then build a band from each side and the same side 40 pixels to the right. These values are rare: a row's crossing falls on the last fixed-point step short of a pixel edge, which random points hardly ever hit. They are worth keeping in exactly one place. I'll move the struct and array into a small header under tests/platform/fw, in a test namespace, and include it from both test files. A shared fixture or helper function would tie the two tests together more than they need, since each uses the data differently.

The long explanation of why these points matter should live with the data. Each test then keeps only a short note on its own use; the coverage-mask test still explains the band and mask rows. The loop bodies stay as they are, so the tests should pass with the same values as before. A header-scope array needs inline or constexpr linkage so it doesn't clash when both tests link into one binary.